Some 3DS files give a material's ambient, diffuse or specular colour as three floats instead of three bytes. Our importer reads every colour as bytes, so the rest of the floats is then walked as chunk headers. That stops the walk, and every mesh after the first such material is silently lost. The importer should read float colours correctly, including the gamma-corrected variant, and clamp each component to 0..1. A colour component that is not a number should make the file be refused. Models from these writers should then import whole, with the right material colours.

Today read_3ds_color skips a fixed six-byte sub-chunk header (COLOUR_HEADER_SIZE) and then reads three bytes, dividing each by 255. It never looks at the sub-chunk id. When a writer uses sub-chunk 0x0010, three floats or twelve bytes, we take the first three bytes as a colour. The walk then resumes nine bytes too early, inside the floats, and reads them as a chunk header. That header is nonsense, so the walk ends there, and any object that follows the material is dropped. The mesh count comes out short, and the material colour is garbage.

The fix belongs in read_3ds_color. I'll read the header properly, a u16 id and a u32 length, and branch on the id. For 0x0010 and its gamma-corrected twin 0x0013, I read three floats with read_3ds_floats, which probably already rejects non-finite values. Then I clamp each one to 0..1 so a material never carries an out-of-range colour. Any other id keeps the current three-byte path. I could instead skip the whole sub-chunk by its length and leave the colour at its default. That would be simpler, but it throws away real data. A plain lookup on the id is enough, and it fits the existing ChunkId style.

The return value needs a third state. A 1 means read, a 0 means the data ended, and a -1 means a float is not finite. read_colour must map -1 to walk->refused rather than walk->ended, because a NaN colour means a bad file, not a truncated one. That matches how NaN coordinates and infinite UVs are already refused. Files with byte colours first and a 0x0013 float sub-chunk after it are an edge case. We only read the first sub-chunk, so the byte colour wins. The walk must still continue past the rest of the colour chunk, which I expect the chunk walker handles by the outer length.

Tests need a float_colour helper in the shared 3DS builder, beside colour, with the sub-chunk id as a parameter. The new import test builds a material with float colours, then one triangle object that uses it and one that does not. It asserts two meshes and that the second has its triangle. It checks the material pointer and each colour, and that the fuzz entry point accepts the file. One case covers floats placed after bytes, and one covers clamping of negative and over-one components under 0x0013. Untouched channels stay at kDefault.

The bad-file list gains a float colour containing NaN, which must be refused. I'll also add a float-colour seed to the fuzzer and the 0x0010 id to its token list, so mutations reach the new branch.